A picture that carries its own transparency is drawn as if it were fully opaque, so the viewer cannot show which parts are see-through. Such pictures should appear over a checkerboard, and large ones should not slow every repaint or need a full-size copy.

Today ImageView::paint hands the image's bits to the device context in one SetDIBitsToDevice call and never looks at the alpha plane. The only step before that is making a palette for images below 16 bits. I add paintOverCheckerboard, which paint calls whenever an alpha plane exists. Blending the whole picture into one 24-bit copy at every paint would cost as much memory as the image and redo work outside the visible area. So I blend a band of rows at a time, reuse one buffer, and take only the bands that cover the rows GetClipBox asks for.

Edge cases: a clip top plus yOffset below zero must clamp to row 0 and round down to a band boundary. The last band can be shorter. biHeight goes negative for top-down rows. If the buffer cannot be allocated, the picture is simply not drawn. A test should check partial clips, offsets and band edges.